The wiring tests carry a private helper, countStarting, that exists only so two tests can count sent commands beginning with "clientkick". It is test scaffolding the fixture does not otherwise need. The test suite is being trimmed elsewhere in the same spirit. I want those two checks written directly with standard facilities, keeping exactly what each test asserts.

The fixture in the Wiring tests defines a static countStarting that loops over a vector of strings and counts entries whose prefix matches. Only two tests use it. ARemovalNeverHitsTheNextPlayerInThatSlot expects zero "clientkick" commands after pumping 1100 ms. TheSameUnknownSoldierInTwoPollsIsKickedOnce expects exactly one after 3000 ms, and that the first sent command is kRemovalSent. Neither case needs a named helper.

For the "never kicked" test, I loop over what pumped(1100) returns and use EXPECT_FALSE on starts_with("clientkick"). I stream the offending string into the failure message, which reports better than a bare count mismatch. For the "kicked once" test, std::ranges::count_if with a starts_with lambda states the count inline. That needs <algorithm>, which I include explicitly rather than relying on a transitive include. count_if returns a signed difference type, so I compare against 1, not 1u, to avoid a sign-compare warning. I put the front() check before the count. It asserts the same as before, but sent.front() on an empty vector would be undefined, so it is probably worth confirming that pumped(3000) always returns something there. The assertions themselves, zero kicks and one kick, must not change, and no other fixture helpers such as pumped or sentCommands are affected.